The Assembler class holds every piece of module state directly: the symbol table, records, segments, groups, externs, the location counter, and the current structure. This makes the class hard to follow and hard to test. The record directive code should read and change that state through one module object and behave the same as it does now.

Right now record_directive makes a record by hand. It appends to the Assembler's own records list, sets the record's symbol back-pointer, and stores a pointer to the new entry in name.record. record_instance reads struct_def_, calls need_segment(), and passes pc() and current_segment, all of which belong to the Assembler. The same state is being moved into module_ in other places, such as segments(), symbols(), externs() and the pc/advance calls in the data directives. The record code has to follow, because the old members are going away. I'll give the module an add_record(name) that makes the record and links it both ways. That keeps the pairing rule in one place. Only the record is created; the checks before it and the field reset after it stay as they are.

There is one thing to keep. name.record points into the module's record container, so that container must not move its elements when it grows. I need to check that the new owner uses deque-like storage, as the old list did. Whether a record is created is still decided only by whether name.record is empty, so when a record is redefined its fields and width are cleared and rebuilt. The instance path should still reject use inside a structure and still define the variable at the current pc and segment with record.size. Tests should cover defining a record, redefining it, an instance with a label, and an instance inside a structure.